When a user asks for maintenance while a library lens and glass data file is linked, and then links back to the data folder's own file before the next start, the maintenance never happens. At the next start the request names a file that is no longer linked. The start compacts nothing, shows the generic "One or both Velmora database files could not be compacted." message, and deletes the request anyway. The user wanted that file compacted, and the message blames other users when no one had it open. The start should compact the file the request names, whatever is linked now, and report success as usual.

The request file records the path of the file that was linked when maintenance was asked for. At the next start, `CompactOnRequest` apparently treats that path as valid only if it is still the linked file. That check probably happens against what `OpenProgramDb` attached or what the program defaults store. When the two differ, the start refuses to compact, reports the generic failure and removes the request. The link is a preference the user may change freely. The request, by contrast, is an explicit instruction about one concrete file, so the mismatch should not turn it into an error.

I could instead compact whatever is linked at start. That would compact a file the user never asked about and leave the requested one untouched. I could also keep refusing but with a clearer message, which still throws the request away. The better course is to compact the named path directly, opening it on its own connection, with no dependence on the current link. A named file that is missing, or held open by another program, should still take the paths the other compaction cases cover. The first compacts only the program database. The second keeps the request for the next start. With this in place, the old generic error message probably has no remaining use and should be checked for removal.

The test should reproduce a real next start. That means dropping `s.app.ProgramDb` and calling `app::OpenProgramDb` again, so that nothing is attached. It should then expect exactly the three normal dialogs: proceed, program-complete and complete. After compaction, the library file should pass `PRAGMA integrity_check` and keep the same `[Rx]` row count as before. The request file should be gone. The test's name should say that the start compacts the named file.